Building the sample decoder without libsndfile support leaves two file-local constants, the WAVE PCM format code and the 44-byte WAVE header size, defined but never used, so the compiler warns about them. That noise probably breaks warnings-as-errors builds. The sndfile-less build should compile cleanly. Several touched files should also match the project's formatter output so later diffs stay quiet.

In the anonymous namespace, WAVE_PCM and CABECERA_WAVE sit above Fallar, outside any conditional. As far as I can tell, their only readers are in the size check at the end of DecodificarMuestra, inside the TR4_CON_SNDFILE block. That check accepts a declared uncompressed size equal to the decoded size, or to the decoded size plus the header. So when TR4_CON_SNDFILE is undefined, nothing references them and they trigger unused-constant warnings. The simplest fix is to move both constants just inside the existing #ifdef, next to the Memoria helper that also only exists there. Marking them [[maybe_unused]] or adding a dummy use would also work, but that hides the real dependency. Fallar stays outside the guard. Before relying on that, I still need to check that the path without sndfile uses it; otherwise it would warn the same way. Another file has its own WAVE_PCM check in RevisarWave, and this change does not affect it.

While I am here, I am reflowing the long Fallar/Formatear call in DecodificarMuestra, and similar calls and initializer lists in the JSON writer and tests, to what the formatter produces at the current column limit. Behaviour does not change. The existing tests on TamanosDistintos messages such as "999 bytes sin comprimir" should keep passing. A build with TR4_CON_SNDFILE off should compile without warnings.